Several GUI tests check that a window closed while a handler was running stays alive until the handler returns and is destroyed afterwards. Each test repeats this check in its own way, and the copies disagree: some skip the hidden state, some skip timers. All of them should check the same full state.

Right now the close-during-handler check appears in at least four places. PcToPagerCloseTest has its own ExpectClosedAndGone. PagerToPcCloseTest and SettingsTest write the assertions out inline. The copies differ. Some leave out IsShown or IsClosing, and some leave out tmrReconnect. None of them looks at tmrLearn. I want one helper on GuiTest that asserts the window is still alive, closing and hidden, that sim::HandleOpen() is false, and that tmrPoll, tmrReconnect and tmrLearn are all stopped. It should then Flush(), expect the weak ref to be cleared, and set frame to nullptr.

The helper takes the wxWeakRef by const reference, so the header needs wx/weakref.h. The first check must be ASSERT_TRUE, not EXPECT. If the window is already gone, the later checks would dereference a dead frame. Assertion messages make the two failure modes easy to tell apart. Tests that check writtenAtClose first keep that extra check and then call the helper. The existing ExpectClosedAndGone can simply forward to it. Because the copies that skipped checks now run them all, those tests may start to fail, and any failure needs a look.